The `registers` command of the control tool prints each register as a bare address and value, with no header, no register names and no meaning for the value. Reading a dump means looking up every address in the datasheet. The dump should start with a header line. Each row should name its register, for example "(0x35) MARCSTATE", and show the value in a fixed column and a decoded meaning at the end, such as "RX" for the receiving state. The tests need to check this layout.

The `RegistersAndStrobes` test currently counts 59 newlines in `--sim registers` output and uses `FieldOf` with a bare address such as "0x35" or "0x0D" to pull out a value. Under the new layout that no longer fits. The dump gains one header line, so the count becomes 1 + 59, still covering 0x00 through 0x3A. Each row now starts with "(0xNN) NAME", and its value sits in fixed columns. I'm probably dropping `FieldOf` here instead of extending it, because the rows now have a fixed-column shape. A small local `lineOf` lambda finds the first line that starts with a given prefix. It searches for a newline followed by the prefix, which skips the header, and it returns an empty string when nothing matches, so `EXPECT_NE(..., "")` still works as a presence check.

The test should pin down three things: the 4-character value at offset 19, the decoded text from offset 63, using MARCSTATE 0x0D → "RX", and the written FREQ2 value 0x5C read back after `--write 0x0D=0x5C`. Checking the decode properly means forcing register values, including status ones. So the register file gets a `Set` that writes any address below `kSize`, which lets tests drive decoding byte by byte. The printer itself needs a name table and per-register decoders so that these columns come out exactly.